The auto-login test that checks the fallback server when no discovery reply arrives needs a UDP port on 127.0.0.1 that nothing listens on. The helper it uses now to get that port should go away. The test should get a free port itself, so it stays reliable and self-contained.

In NameSearchesTheNetworkAndFallsBack, the "nobody answers" step points the discovery targets at 127.0.0.1 on the port that UnusedUdpReplyPort() returns. It then expects FindFirstRecorder() to return kAutoLoginFallbackServer and boxes_ to stay empty. The test only holds if nothing replies on that port. I don't want to depend on that shared helper. Its guarantee is unclear, it may be going away with other work, and a fixed or guessed port could be in use on a busy machine. I'd rather the test obtain its own port.

The plan is a small file-local FreeUdpPort() in the anonymous namespace. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks an unused port. It reads the port back with getsockname, closes the socket and returns the port in host order. Closing the socket leaves a brief window in which another process could take the port, but that is a small risk for a test. It also means nothing is listening there, which is exactly what the fallback path needs. The socket, bind and getsockname calls aren't checked for errors, which I accept in test code. The test's expectations stay the same: the fallback address is returned and no boxes appear.